The fill-data call behind the order dialog throws when any input key holds a value of the wrong kind, for example a text where a number belongs. The web layer then answers with a server error and the dialog never opens. Any page can send such input. Instead, the bad key should be logged and ignored so the dialog still shows. An unknown display mode of any kind should fall back to "recipe".

Today `get_fill_data` reads input keys through `given`, which returns any present, non-null value. `input_number`, `input_flag` and their siblings then call `bad_input`, and that throws `Error` as soon as the kind is wrong. A text correction, a non-list `banned_waters` or a numeric `display_mode` therefore fails the whole request. Dialog results already refuse bad values by logging them and keeping the stored one, so fill data should do the same. I'll give `given` a kind predicate and a kind name. A mismatch logs a warning and returns null, so the order's or the state's value is used. Flags keep accepting both booleans and numbers.

A display mode of the wrong kind is handled apart from the other keys. It goes down the existing unknown-mode path: an error is logged, the values are computed as "recipe", and the answer still echoes what was asked. The header comment has to drop the wrong-kind throw. Tests should check, for each key, the warning text and an answer equal to the no-input answer. They should also check that a numeric display mode differs from that answer only in its echoed "display_mode". The throw cases for bad input come out of the failure test.